The test double that records message boxes and beeps, and the print test double as well, carry helpers that nothing appears to call: a count of unused scripted answers, a beep count, and an equality operator on recorded text runs. They should go, so the test support code stays small and easy to read.

RecordingMessages keeps every box and beep in events_ and answers boxes from script_. Besides events() and boxes(), it exposes unusedAnswers(), which returns script_.size(), and beepCount(), which subtracts boxes().size() from events_.size(). If I no longer reference the size-returning helper, the <cstddef> include is probably only there for std::size_t and can go too, though I'll confirm nothing else in the header uses it. On the print side, TextRun has a defaulted operator==, and it looks equally unused. I'm removing these rather than keeping them "just in case", because unused test helpers make the doubles look larger than they are and invite stale assumptions.

Before deleting, I need to search the whole test tree for unusedAnswers, beepCount, and any comparison of TextRun values, such as EXPECT_EQ on runs or vectors of runs. Those checks would break only at compile time, so a clean build of all test targets is the real check. The remaining behaviour stays the same: scriptAnswer, events, boxes and clear do not change, so existing tests should pass as they are.